The crash-consistency test that repeatedly SIGKILLs the counting child process never checks that any cut lands after real work has been committed. It also stops waiting after the first output line, which on a loaded machine can mean every kill arrives right after the file opens. Some cuts should be guaranteed to hit after at least one confirmed commit, so the recovery path is actually exercised.

Today the loop starts the child through iniciarContabilizador, waits up to 30000 ms until canReadLine() is true or the process stops running, then sleeps a random 0–400 ms and kills it. Once the child has exited, it reads the reported steps with reportado(*hijo). Any single line is enough to unblock the wait. On a slow machine the 0–400 ms window can pass before the child commits anything, so the "everything confirmed survives" check can pass without testing anything. I want every third cut (corte % 3 == 2) to wait until the child's output contains the parameter's confirmation marker. The other cuts should wait for "abierta", the text that probably means the file is open. I still need to confirm both strings against what the child prints.

Matching a substring means I have to buffer stdout myself, so the lambda appends readAllStandardOutput() into a QByteArray on each poll. Because that drains the pipe, reportado() would no longer see the earlier lines. After the kill I append whatever stdout is left and split the buffer on newlines, skipping empty parts, to get pasos. The wait still ends if the child dies early. I raise the timeout to 60000 ms because waiting for a commit takes longer than waiting for the open. The test should still require CrashExit and every confirmed step present after reopening.